The trigger pass is about to stop testing every trigger on every terminal line and look candidates up through an index instead. The fuzz harness for trigs.ndx and terminal lines only checks that as many reactions go out as triggers match. An indexed pass that fires the wrong triggers, fires them out of order, sends stale or misexpanded reaction text, or leaves different variables behind would still pass. The harness should show that the indexed pass behaves exactly like testing each trigger in turn: the same triggers match, the same reactions go out in list order, and the same variables remain afterwards.

Today the harness walks each line, runs every compiled pattern against a fresh scratch TriggerVars, and counts matches. It also checks that MayMatch on the line's bigrams never rejects a matching line. It then resets an integer counter in EchoingSender, runs CheckTriggers, and compares the number of sends with the match count, or with zero for an empty line. Nothing compares the text sent, its order, or the list's variables. Because the scratch variables start empty on every line, the harness never models how captures from earlier lines and earlier triggers feed later expansions.

I want the harness to be a full reference model of the old pass. I will keep one reference TriggerVars for the whole input and match each trigger in list order against it, so captures build up just as they do in the list. After each match I expand that trigger's reaction with ExpandReaction against the reference at that moment, because a later trigger's reaction sees the variables an earlier one captured. I will record the matching indices and compare them with what the list reports matches the line; I need to make sure the list exposes such a query. EchoingSender will keep the sent strings instead of a count, so the check covers content and order, not only the number. After CheckTriggers, every digit up to kTriggerVarCount in list.Vars() must equal the reference.

An empty line never matches, so I skip the reference loop for it and expect nothing to go out. The echo inside Send calls CheckTriggers("Not connected.") from within a send. For the strict equality to hold, the list probably ignores lines while a send is running. I need to confirm that, because otherwise nested reactions would land in the same vector and change the variables.

This comparison also covers the list caching its last expansion by variable version and reaction text. A stale cache would show up as a wrong string. The index rebuilding by generation is covered too, since the loaded and saved list feeds straight into the pass. The bound on reaction length and the bigram check stay as they are. The header comment should describe the new equivalence check.